The main window class carries all of the item list and item table machinery directly: the list and table widgets, their context menus, the count label, the add button, the "АвтоСорт" check, the paste buffer, and the routines that add, replace, rebuild and show lore. The window already hands its searches, lore view, quick slots and context out as separate parts, but the item list has not been split out the same way. That makes the window hard to read and change. The item list should become its own part of the window, with behaviour unchanged and the tests updated to reach it there.

Today the tests reach straight into MainWindow for everything about the item list: m_form->itemList, itemTable, listMenu, tableMenu, addButton, countLabel and autoSortCheck, plus methods such as addFromClipboard, ShowItemLore, setListedNames, RebuildItemTable, listedNames, pasteLines and setItemTableRowFromCode. Other areas of the window are already reached through accessors, namely searches(), lore(), quickSlots() and context(), and each returns a part that owns its widgets. The item list is the last large piece still living flat on the window, and the window's key table, windowKeys(), also sits on MainWindow with its WindowKey type.

I am moving the list into its own part, ItemListPart, which MainWindow exposes through items(), following the existing accessor style. The part takes the widgets, the menus and the paste logic, including the table's cell-painting delegate, the sort-by-level step and the clipboard paste that fills pasteLines, runs the parser, rebuilds the table and sorts it when "АвтоСорт" is on. The window keys move as well, into a WindowAccess type reached through access(), so the test that checks key collisions needs to read WindowAccess::WindowKey from m_form->access().windowKeys() instead.

One option would be to keep forwarding members on MainWindow so the tests compile unchanged. I am not doing that. It would leave two ways to reach the same widget, and the window would keep the very surface I want to shrink. The other parts were not given forwarders either, so the tests should go through items() the same way they already go through lore() and searches().

The main thing to preserve is behaviour, especially the parts a screen-reader user depends on. Object names still have to read "itemList", "addButton" and "nameSearch", because the focus tests compare focusedName() against them. F2, F3, F5, F8, Shift+F4, Alt+1 and Alt+Shift+1 still have to fire while the list has focus, so the window's shortcuts need to stay attached to the window even though the widgets now belong to the part. The count label's text ("2 предметов") and its accessible name ("2 предмета") must not change, nor the list's accessible description and the announcement "Предметов в списке: 2". The "нет в базе" accessible text in both list and table must also stay, as must the table's "лучший класс" wording. The context-menu test opens one menu per view and checks that the other stays closed, so each view still needs its own menu.

The tests in this file only change how they reach things: every m_form->itemList-style access becomes m_form->items().…. The same mechanical update applies in the other test files that build a Window helper, for entries(), column(), selectedRows(), paste(), clickEntry() and setEntries(). The lore tests keep reading lore() but check the table's current row through items().itemTable. Other callers inside the application probably need the same rewiring, and that still needs a look once the part exists.

Since the existing tests already pin the behaviour down, I will keep their assertions exactly as they are and change only the access paths. If they pass unchanged, that confirms the shortcuts, focus, accessible names and paste results all survived the move.